When a USB serial adapter is unplugged, the serial port code cannot tell that the device has gone, because a read returning no data looks the same as an idle line. Disconnects should be detectable, so callers can report the loss and reopen instead of silently polling a dead port.

SerialPort::Open puts the port in raw 8N1 mode at B9600 and sets VMIN and VTIME both to 0. The comment I'm adding says the descriptor is non-blocking; I'll confirm that where the open flags are set. With VMIN 0, an idle line and a vanished device both make read return 0, so the read path can't tell them apart. With VMIN 1 and the descriptor non-blocking, "no data yet" comes back as EAGAIN, and a 0-byte read means end-of-file, that is, the device has gone. I prefer this to adding a side channel such as polling for POLLHUP because it keeps the check in the read path.

The read path probably treats 0 as "nothing available", so it still needs a look: it should treat EAGAIN as idle and 0 as a disconnect, returning a distinct SerialStatus. It only works if the descriptor really is non-blocking. Otherwise VMIN 1 would make reads block. A test should check that an idle port gives the idle result, not a disconnect, and that a closed peer (for example a pty master) gives the disconnect status.